The radio panel code (the view, its timers, the trunk-tracker display and the mini status window) reaches straight into the app's concrete radio frame window and the Halbridge app class. That ties the panel to one application's window type. The panel should keep working unchanged while depending only on a narrow frame interface of its own, so other hosts can embed it.

Right now the radio view code includes the radio window's frame header and uses its members directly. StartRadio sets m_frame->m_state[1], the trunk view reads m_state[0], and the meter and trunk code pull m_miniStatus and m_scanListView off the frame. The mini status window stores a CRadioFrame pointer and sends WM_COMMAND through it. The indicator colour downcasts the app to CHalbridgeApp to read m_visualStyle. Several files also each define their own local App() helper. All of this couples the panel to the host's concrete classes.

I will depend on a PanelFrame abstraction instead. It gives accessors for MiniStatus() and ScanListView(), plus Window() for the underlying frame window when state, the rig or message sending is really needed. The engine check goes through WindowOf(m_frame). A shared App() and Look() come from one header, with a null check on the look, so a host without a style still falls back to the plain indicator. Behaviour should be identical. Tests should confirm that StartRadio still marks state[1] on, that mini status commands still reach the frame, and that the indicator colour picks styled or plain correctly.